When `chord` or `generate` runs with `--capo`, the fingerings are listed at their real frets, but the text diagram under each one does not show where the capo is. A player reading Bb at capo 3 should see the G shape hanging from the capo: a line that marks and names the capo, the strings it holds shown open above it, and rows labelled with the real frets. A shape far up the neck should start at its own lowest fret. Separately, capo suggestion should also handle a song in E-flat with a walking bass, whose slash chords D/F# and A/C# are hand-made open shapes too.

The listing line for a capo fingering already carries the real frets. For Bb at capo 3 that is "frets 6 5 3 3 3 6". The box drawn below it is probably the same one used with no capo. It has no mark for the bar, and the strings the capo holds are not told apart from fretted notes. So the text output does not match what the PNG and print paths are being taught to draw: there, the grid hangs from the capo's bar, the held strings are open circles resting on it, and the capo is named.

I want the text box to follow the same model. When the capo is the shape's effective nut, a row of "#" stands where the nut would be, with "capo 3" beside it. Above it, an "o" marks each string the capo holds. The fret rows below are labelled with real fret numbers: for the G-shape Bb they run 4 through 7, with finger 1 in the 5 row and fingers 2 and 3 in the 6 row. When the shape sits high enough that the capo plays no part, as with the third Bb at 6 8 8 7 6 6, the box falls back to the ordinary form. A blank line appears where the open marks would be, the top is a dashed line, and the first row is the shape's own lowest fret, 6.

I could instead print the shape's frets relative to the capo, 3 2 0 0 0 3. I reject that because the listing line, the PNG and the print all speak in real frets. The capo data comes from the fingering carrying its capo, through setCapo/getCapo. The chord manager sets it on each shape it lifts, so the text renderer needs that value and nothing else. Capo 0 must stay untouched, and the existing CapoZeroNaoMudaNada test already guards that.

The tests pin the exact block for the first and third Bb fingerings at capo 3. They also check that `generate D --capo 2` prints the "#" line with "capo 2". For suggestion, I add the walking-bass song in E-flat and expect capo 1 with the D, D/F#, G, A/C#, Bm, Bm/A and A7 shapes. This checks that slash shapes count as open shapes. With six songs, the test's name should no longer say five.